The wall simulator takes the frames the program sends but never answers any of them. Because of that, the program's queries for version, information and usage time get no reply, and those paths cannot be exercised against the simulator. The simulator should answer each of these queries with a fixed, known reply, sent back on the same stream the query came in on, whether that is TCP or a pseudo-terminal. Settings, colour-table frames and the identification code must still get no reply. Tests can then check what the program does with the answers.

At present the wall state turns each incoming frame into a line of text for the report, and nothing is ever written back. I want one piece that decides, from a single frame, whether a reply is due and what its bytes are. This is a function in sim/queryreply that returns an optional byte array: a value for a query, nothing for anything else. Keeping it apart from the wall state means the rule can be tested on its own. The stream code only has to write back whatever it returns.

The replies are fixed, not taken from the wall state, so tests can compare exact bytes. A version query (D5 11 23 82 01 AA) gets D5 82 02 00 03 AA. Information to the front end (D5 EE FF FB 01 AA) gets D5 FB 51 56 53 AA. Usage time for the whole wall (D5 11 FF FE 00 AA) gets D5 FE 00 30 39 AA. So the reply depends on the command byte, and the address does not matter, since the version query gets the same reply at address 11 23 in the unit test and at 11 11 in the simulator test. I need to take care with edge cases. A C6 colour-table frame that carries a query's number must not be answered, so the leading D5 has to be checked. The D5 55 55 55 AA 55 identification code ends in 55, not AA, so it must not match either. Ordinary settings such as 90 get no reply.

The unit test runs the frames above through the function and compares the upper-case hex text of each reply, or checks that there is none. Beyond that, the simulator's TCP and pty stream code must write the replies back. A process-level test should send several queries in a row with a setting among them. It should then check that the replies come back in order and that the setting adds nothing.